When a mouse button is held and the pointer leaves the window, the motion shows up clamped to the window edge. The application cannot tell a real motion on the edge from one outside the window, so drags leak into the window. Outside motion should stay out of it.

Today EnsureVideo sets SDL_HINT_MOUSE_AUTO_CAPTURE to "0", with the note that mouse messages come from the client area only. With capture off, a drag that leaves the window still produces motion, but it is pinned to the edge coordinates. The window handling then sees what looks like an ordinary motion on the border and acts on it. There is no way to filter that out afterwards, because the clamped position is the same as a genuine one.

Turning auto-capture on, set to "1", makes SDL report the pointer's real position while a button is held, so coordinates fall outside the client area. The event handling can then drop them. I keep the other hints as they are. The code that consumes motion probably needs a look to make sure it rejects out-of-bounds positions rather than assuming they are in range. A test should drag from inside to outside with a button held and check that nothing outside reaches the window, while a motion exactly on the edge still does.